The design-flood depth table accepts rows that contradict each other. A probability can be entered twice. A rarer storm (smaller probability) can also have a lower rainfall depth than a more frequent one for the same duration. The computation then goes ahead on nonsense input. Such a table should be refused before computing, whether it is typed in the window or read from a design file. The message should name both offending rows and, for depths, the duration. That way the user can find and fix the mistake quickly.

Today each row of the depth table is checked only on its own: DesignDepthsOfTexts turns one row's probability and depth texts into a DesignDepths. Nothing compares a row with the rows above it. A repeated probability or an inverted depth between two return periods therefore passes, and the results become meaningless. I want a check across rows that fits the way rows are already parsed one at a time. Given the rows parsed so far, it compares the newest one with each earlier row. Callers can run it after every row they read, and each pair is then met exactly once. The rows' numbers come in separately because the window counts table rows and a design file counts lines, and the message must use whichever applies.

For each earlier row I first refuse an equal probability, naming both rows. Otherwise I decide which of the two is rarer and compare depths column by column. The loop is bounded by tableHours and by both depth vectors, so a short row cannot be read past its end. A rarer depth strictly below the frequent one is an error. Equal depths are allowed. Probabilities and durations are formatted with FormatUpToDecimals to three decimals in the user's separator, so they match the table headers. An empty vector returns at once.

The header needs the declaration and a comment. The window and the design-file reader still need a look, so that each calls the check after every parsed row. Tests should pin down a duplicate probability with both row numbers, an inversion in either row order, equal depths passing, and the duration shown in the message.